The free creator's symbol selection section and step 3 of the AI wizard each build the same "Symbol selection" column by hand: title, gap, tag chips inset on both sides, stretch below. The copies can drift apart when one is edited. Both views should share one definition of that layout while keeping their own side margins and title gaps.

Today FreeSymbolsSelectView and Step3View each create a QVBoxLayout on themselves with zero spacing. They add stepTitle("Symbol selection"), then a title gap, then a nested layout holding the TagView with a tagInset of 15 on both sides, then a stretch. Only two numbers differ. The free view uses sectionInset (20) as its side margin and a titleGap of 10. Step3View uses no side margin and a titleGap of 14. Each file also keeps its own tagInset constant and QVBoxLayout include.

I'll move this into StepSupport, next to stepTitle, because both views already use that. The new helper layOutSymbolSelection will take the owner, the TagView, the side inset and the title gap. The tag inset is the same for both views, so it stays as a private constant there rather than becoming a parameter. After that, the duplicate constants and includes in the two views can go, and the header only needs a forward declaration of TagView. The helper sets the layout on `owner`, so it should be called once per widget, before anything else gives that widget a layout. A check should confirm that both views keep their margins, gaps and chip inset exactly as they are now.